Today the --text caption template knows only {name}, {folder} and {date}. A picture's own title and description, the ones a photo manager writes into the JPEG as XMP, IPTC or EXIF, cannot go onto the slide. There is also no way to say "the title if there is one, else the file name."

I want {title} and {description} as fields. I want {A|B} to mean the first of its alternatives that is not empty.

Control characters such as escape, tab, newline, DEL or C1 codes get into the description today. The viewer cannot show them, and a terminal would act on them. Any text that holds one should be refused with a clear message.

The caption template today is parsed from the --text value. It accepts literal text, doubled braces and the three fields {name}, {folder} and {date}. Any other name inside braces is refused with "unknown field '...' in --text" plus a hint that lists the three fields. The expansion is per picture and keeps every character, and the slide's limit cuts it afterwards. Nothing reads the JPEG's own metadata, so {title} and {description} have no source. Nothing stops control bytes either: a value like "a\x1B[2J" goes straight through as plain text or as template literal text.

I add two fields backed by the photo's text, read from XMP, IPTC or EXIF. I also add an alternatives syntax, {title|name}, which picks the first alternative that expands to something non-empty. Parsing splits the inside of a brace pair on '|'. Each piece must be a known field. An empty piece, as in "{title|}", "{|name}" or "{title||name}", is refused as unknown field '' and quotes the whole braced text. An unknown piece such as 'size' is refused the same way. The hint grows to name the new fields and the {A|B} form. A template gets a ReadsPhotoText() query so callers can avoid opening the photo's metadata when no field needs it. Doubled braces like {{title}} are literal and must not count.

Conversion to Windows-1250 is lossy for photo text. Characters the code page lacks become "?", and the picture gets one warning naming "title", "description" or "title and description". The warning fires only when a lossy value is actually taken: in {description|title}, a lossy title that loses to a present description warns nothing. A title used twice still warns once. The cut to 32 characters gets its own warning, "description cut to 32 characters", after the lossy one. That is why I return warnings from CaptionWithin, not just a string.

For control characters I refuse early, in TakeText, before the plain-text length check. A 41-character value that ends in escape is then refused for the escape, not for its length. RefuseControlCharacters covers U+0000–U+001F, U+007F and the C1 range U+0080–U+009F. It decodes UTF-8 to find C1 codes, so U+00A0 passes. Bytes that are not valid UTF-8 pass, left to the code-page check, and each stray byte counts as one character in the reported position. The message reads "description holds the control character U+XXXX (character N); a description is printable text only", with 1-based positions counted as the user sees characters.

The kvl caption command recaptions existing slides, and a slide keeps no title or description of its own. So its --text option must refuse any template that ReadsPhotoText with a message saying so. Help text for convert and the batch window's hint label need the new fields too. The shared test support needs builders for XMP packets, IPTC segments and EXIF text such as XPTitle and ImageDescription. The caption tests will include them.

The tests should pin the parse table with kPicture, which is no file, so {title} and {description} expand empty and alternatives fall through. They should pin each refusal message exactly, including control characters inside a field name, where the control-character refusal wins over the unknown field. They should pin the control-character table at its boundaries: U+001F, U+007F, U+0080, U+009F and U+00A0. They should pin end-to-end captions from real made JPEG segments, covering warnings, once-only reporting and cutting. They should also pin ReadsPhotoText for plain, braced-literal and alternative templates.